Exporting the bundled HTMLCSS sample report (the order listing) to a delimited Excel file does not give a reliable column layout. Each of the 150 order lines across its 5 pages should come out with the quantity, unit price and amount in their own columns. With header/footer removal on, the report title should appear only once, and each page total should sit under the amounts column. Without a check on this real sample, regressions in HTML/CSS-sourced exports go unnoticed, and that is the main case users open in Excel.

The existing HTML/CSS coverage only checks that pages become rows of two cells and that the second cell holds something with a decimal point. That is a weak guarantee. It would not catch amounts merging into the description column, or the title repeating on every page when header and footer removal is asked for. I want a test against the shipped sample, loaded from PAGINOR_SAMPLES_DIR as order-listing.rrph. It exports pages 1 to 5 in Delimited format with headerFooterRemoval set. The work that makes the columns come out right is probably in the export code itself. This test pins the expected outcome.

The assertions need to be structural rather than an exact golden file, so that cosmetic spacing changes don't break it. Every row should have 9 cells. A row counts as an order line when column 4 is non-empty and is not the "Item" heading. On those rows, column 6 must match a bare integer, and columns 7 and 8 must match an amount pattern of digits and commas followed by a dot and two digits. Rows whose column 5 reads "Page Total" must carry an amount in column 8. I'll count order lines, title rows (column 0 equal to "Order Listing by Order Number") and totals, and expect 150, 1 and 5.

I need <regex> for the matching. Since ASSERT_EQ on the size stops the loop early, indexing up to row[8] afterwards is fine. The SCOPED_TRACE has to guard its access to row[4] by size, because it runs before that assertion.